Inserting a large file into an open text with ^X^I needs to behave like opening one. The server should stay responsive, show its "Loading... " progress, and let other keys be typed meanwhile, with a save typed during the insertion waiting for it to finish. The result must hold the file's bytes exactly, whether inserted at the start, middle or end of the text, and one undo must take it all back. ^G part way through, or a SIGTERM, must leave the text as it was: unchanged on screen, in the undo log and in the backup.

Opening a file already runs between events in slices whose size the NUVK_LOAD_SLICE environment variable can shrink, as the existing gzip test relies on. Insert-file probably does not. It reads and inserts the whole file in one go, so a file of tens of megabytes stalls the server and cannot be interrupted. I want insertion to reuse the same slicing, and I want tests that fail until it does.

The design I am settling on reads the file aside first, looking at it whole for its encoding and line count. It then decodes it and puts it in at the cursor one piece at a time, each piece an unlogged insertion of its own. Once every piece is in, it logs the whole thing as a single Insert record. I considered two simpler options. Logging each piece separately would make undo take many steps. Inserting everything and then logging would bring back the stall. So the pieces stay unlogged, and a take-back object remembers the offset, the bytes in so far and the log position. It cuts the log back and deletes what went in when ^G arrives at a pause or the server ends. The pages of the aside copy are released as pieces go in, and deciphered bytes are wiped first.

Growing the buffer many times during one insertion is expensive if every growth copies the arrays. Large mapped arrays can instead grow with mremap. If one of the three arrays fails to grow, those already grown shrink back in place. The buffer relocation test also has to cover that large case, not only the small copied one, and check that a current line table survives.

For the tests, I set a small slice size so that files of a few megabytes span many slices. The first test inserts a 3 MiB file at three places: the very start, offset 18 inside a small text with multibyte UTF-8 on its first line (reached with ctrl+n and two ctrl+f), and the end (reached with Escape and greater). It types Return and then ctrl+x ctrl+s immediately, and expects the saved file to be exactly the small text with the big one spliced in. That pins both byte fidelity and the queued save. Then two ctrl+underscore presses, an X, and a save. The first undo appears to take back the save-related step, and the second removes the insertion. The X must land where the file went in, which shows the insertion was one undo record and the cursor returns to its offset.

The second test uses a 64 MiB file with 16384-byte slices, so the insertion is certainly in progress when the progress message appears. With ^G, I expect the message "Insertion stopped: the text is as it was". Typing Z and saving should then give "Qhello\nwZorld\n", which shows the cursor kept its column after the "w". With SIGTERM, the server must exit with status 0. small.txt on disk must be untouched, and the backup ._#small.txt must hold "Qhello\nworld\n": the earlier edit kept, the half-done insertion gone.

These two cases guard the hardest edges: a stop that arrives between pieces, a log that must not keep a partial record, and a backup written during shutdown that must see the text already taken back.